The log-file button in the log configuration dialog opens its own file dialog, not the host's. So it doesn't start where log files were last chosen, and the test host can't script it. Picking a new log file or an existing one to append to should also not prompt about overwriting.

Right now the Qt log configuration dialog builds a QFileDialog inline when the open button is clicked. It sets the filter and the "log" suffix and writes the first selected file into the name field. Every other file choice goes through the host's SaveFileDialog or open dialog, which keeps the last folder and lets tests queue answers in fileChoices. I'll give LogConfigModel a chooseFile callback. ConfigLogFile1Click fills it with a FileDialogRequest carrying the same filter and extension and calls s.host.SaveFileDialog. The Qt button then only calls the callback and sets the name when a path comes back. If the callback is empty, it does nothing.

A save dialog normally confirms overwriting. But the log file may be appended to or may not exist yet, so FileDialogRequest gets a confirmOverwrite flag that defaults to true. QtHost::RunFileDialog passes DontConfirmOverwrite when the flag is false on a save. A test should check that the request reaches the host with the log filter, the extension "log", and confirmOverwrite false. It should also check that a cancel leaves the name unchanged.